The test helper that lists a folder's contents, used to check what the application has written, is built on std::filesystem while the application and the rest of the tests use Qt. Converting a path straight to std::string is not portable, and names are not decoded the way Qt decodes them. The listing should come from Qt, still include hidden entries, stay sorted by name, and keep the same output format.

Today `Folder` walks the directory with `std::filesystem::directory_iterator`, using an error_code so that a missing folder yields nothing. It puts each name into a `std::map` keyed by `std::string`, which sorts by bytes, and then joins the entries with ", ", adding " WxH" when `JpegSize` finds a size. Assigning `entry.path().filename()` to a `std::string` key depends on the native path type being narrow, and the names are not decoded the way the application sees them through Qt. I'll switch to a `QDir` sorted with `QDir::Name` and collect `entryInfoList()` into a `QStringList`. That removes both the map and the manual joining. The filters must be `AllEntries | Hidden | System | NoDotAndDotDot` to keep the promise in the comment: hidden files are listed, "." and ".." are not. `JpegSize` still takes a std::string, so I pass `QFile::encodeName(filePath())`, which matches the name on disk.

Some edge cases need care. A missing folder gives an empty entry list, so the result is still "". Directories go through `isFile()`, which is false for them, so they get no size. Names are still ordered by name, though the order now comes from Qt's string comparison and not byte order. A test should check a folder with a hidden file, a subfolder, a JPEG with its size, and a missing path.